The library's C interface only exposes whole calculations, so tests cannot check the desktop program's tables against this build piece by piece. We need access to field-text parsing, double truncation, month lengths and age-in-words descriptions so those tables can be verified directly.

Right now the C-facing layer wraps the full operations, like tempello_corrected_start, which takes six date strings and replies with a "date" tuple built by reply and number. The helpers those operations rely on stay internal: age::readNumber, age::truncateToInt64, age::monthLength, age::describeAge and age::describeWeeks. A table test that only sees final dates can't tell which helper went wrong. So I'll add thin extern "C" wrappers that use the same reply convention. Each reply gets a leading tag, "number" or "words", so the test harness can parse them the same way it parses the existing replies. I'll also declare the wrappers in the header with a comment explaining the reply shapes.

Numeric inputs come in as doubles, which is probably what a foreign caller finds easiest to pass. I convert them with truncateToInt64 rather than a plain cast. That way month length and describe see exactly the conversion the library itself uses. The truncate wrapper exposes that conversion directly, so fractional and negative values can be pinned down. describeWeeks gets only age.days. Tests should check the parsing of awkward field text, month lengths (including February in leap years), and the two word strings for an age.